The PSD decoder allocates the output bitmap from the header's width and height before checking that the file holds enough pixel data. A tiny damaged or hostile file can therefore claim huge dimensions and make us reserve a large image, only to fail on truncation afterwards. This already holds for raw and PackBits data. I want every PSD whose data cannot possibly fill the declared image to be rejected with InvalidImageError before any image memory is reserved. The same goes for PackBits row lengths too short to encode a row. The other decoders are getting the same treatment.

Today `decodePsdInto` works out `w`, `h` and `rowBytes`, then calls `bmp.reallocate` and sets the palette, and only after that looks at the data. For raw data (`compression == 0`) it computes `planeBytes` and throws "données tronquées" when `in.remaining() / planeBytes < needed`. For PackBits it reads the table of row byte counts, checking it against `in.remaining()`. Then it walks the counts of the needed channels to record `channelStart`, throwing when the running offset passes `data.size()`. All of these checks are sound, but they run after the allocation. A header that promises a large image with almost no bytes behind it still costs the full bitmap.

The fix is to move the validation ahead of `reallocate`. `planeBytes`, `countBytes`, the `count` lambda and `channelStart` move up, and `counts` becomes a pointer that stays null for raw data. For raw data I check `planeBytes * needed` against `in.remaining()`. For PackBits I check the count table, take it, and walk the needed channels' counts up front. The decoding loops below then use the already computed `channelStart` and `counts` unchanged. I use the shared `checkEnoughData` helper that the other decoders now call, rather than keeping the hand-written division tests. That keeps the wording and the before-allocation rule the same across formats. The products are in `std::uint64_t`. With `checkImageSize` bounding the dimensions and `needed` at most four, they probably cannot overflow, but I still need to confirm that bound.

Summing the counts alone is not enough for PackBits. A file can declare counts of zero or one byte per row, so the offsets stay inside the file while the image is still huge. Each PackBits run of a header byte plus one data byte gives at most 128 output bytes, so a row of `rowBytes` bytes needs at least `(rowBytes + 127) / 128 * 2` encoded bytes. Rejecting any count below that with "ligne PackBits trop courte" ties the file size to the image size. Together with the offset check, it means a PackBits file must carry roughly `rowBytes / 64` bytes per row. That is a real minimum, not a heuristic. I only apply it to the needed channels, since those are the only counts walked.

On edge cases: 1-bit images use `(w + 7) / 8` for `rowBytes`, and the minimum follows from that. A zero-length row used to pass and now fails. That is correct, because a decoder cannot produce a row from nothing. The count table is still sized by `channels`, not `needed`, as before. The error text changes for raw truncation and a short count table: those now say "données trop courtes pour l'image". Any test that matches the old "données tronquées" or "table des lignes tronquée" for those cases needs a look. The offset overflow case keeps its "données tronquées" message.

Nothing else in this file should need to change. The raw path no longer needs its own truncation test, and the PackBits path loses its duplicated setup. The helper lives in the shared header alongside `checkImageSize`. The PPM, SGI, PCX, CUT, Targa and RLA decoders get the matching reordering.

Tests should cover several cases. A small PSD declaring large dimensions with truncated raw data must throw InvalidImageError without allocating. So must one whose PackBits count table is cut short, one with a row count below the minimum, and one whose counts run past the end of the file. A well-formed raw file and a well-formed PackBits file, including a 1-bit one, must still decode exactly as before.